The helper that fills a text's width, height, spacing and colour, from the text kind table or from the current free size, is part of the public header, yet it is only used inside its own source file. Other code can call it and may come to depend on it. It should become a file-internal detail, with the same behaviour, and the exported interface should shrink to match.

Right now ResolveTextSize is declared in the header next to FillText and defined at file scope after FillText. It copies Width, Height, Spacing and Head.Color from JwwStore.TextKindTable[t.TextKind] when TextKind is in 1..10. Otherwise it takes FreeWidth, FreeHeight, FreeSpacing and FreeColor from JwwStore.Current. I believe its callers are all in this file, so exporting it only adds surface. I'll move the definition into the existing anonymous namespace near DefaultPendingDimLine. The body stays exactly the same, and the header comment becomes the comment on the definition. Marking it static would also work, but the file already groups its private helpers in that namespace, so I'll follow that.

Because the header declaration goes away, it must be declared before its first use in this file. Placing it near the top takes care of that. The header declaration has to go too, or it would declare an external function that is never defined. I still need to search the whole project for callers outside this file, because any such call would now fail to compile. The range check is unchanged: kind 0 and kinds above 10 fall back to free size. The existing text tests should still pass without edits. If there is no direct test yet, I'd add a check for kind 1, kind 10, kind 0 and kind 11, through whatever public path resolves text size.